Model JSON containing a number too large for any numeric type, such as 1E999999999999999999999999, gets past the converter's error handling instead of being reported as broken JSON. It should be refused with the usual "invalid JSON: " message, whether the model is parsed into a tree or read by the streaming writer.

Right now parseJson catches only nlohmann::json::parse_error and rethrows it as a ConverterError prefixed with "invalid JSON: ". For a literal like 1E999999999999999999999999 the library probably throws out_of_range instead. That is a sibling of parse_error, not a subclass, so it escapes as a raw library exception rather than a ConverterError. I will catch the common base, nlohmann::json::exception. That covers syntax errors and oversized numbers alike, plus anything else the library might throw while parsing. I prefer this to listing out_of_range by name, because a future exception kind would otherwise slip through again. A short comment will say why the catch is broader.

The writer reads models through readModelDocument without building a tree, and the tests say it must judge input the same way as parseJson. Its error path needs a look so the same input also ends in a ConverterError carrying the "invalid JSON: " prefix. The test will pin both paths with one document: a huge number inside an otherwise plausible model, followed by garbage. The old check that the failure text is non-empty becomes redundant, because the prefix check already requires text.